The per-window layout record in the Kit library is still called `WindowSpec`, and each window exposes it as a static member named `spec`. It carries the window's name, title, width and height and is passed to the `Window` base constructor. The name no longer fits what the record is, so it should be called a window design everywhere: in the type, in each window's static member, and in every test that checks a window's content size and title against it. Window behaviour, titles and sizes must stay exactly as they are now.

Today every window class (FugacityWindow, Thermo1, Thermo2, Thermo3, Start, Selection, VolumeWindow, Isochore, TemperatureWindow, PressuresWindow, LiquidVapourEq, MathAnal and probably BubbleDewPoint) defines a static `const WindowSpec spec` holding name, title, width and height. Each passes it with its control table to `Window(spec, table)`. The tests read `spec.width`, `spec.height` and `spec.title` to check `contentSize` and `windowTitle`. In this test file the `WindowKind` table stores a `const Kit::WindowSpec* spec` pointer per row, and the size-and-title test dereferences it.

This is a naming change, not a behaviour change. I rename the type to `Kit::WindowDesign` and the static member to `design` in one sweep. I don't keep an alias for the old name because the rename would then be half done and both names would linger. The initialiser values stay character for character, so every window keeps its current title and size. For example, FugacityWindow stays at "Fugacity H2O", 460 by 685, and Thermo3 at "Special Properties H2O", 460 by 700.

Beyond the class definitions and constructors, the Kit header that declares the struct and the `Window` constructor parameter has to change. So does each window header that declares the static member. In this file, the `WindowKind` field becomes `design`, the four initialiser rows point at `&X::design`, and the comparisons read `kind.design->width`, `->height` and `->title`. The other fields, such as `choice`, `results` and `saturationColour`, are untouched. Other tests that reference `::spec` directly, like those for Start, Selection, BubbleDewPoint and LiquidVapourEq, need the same edit. Anything else in the project that still names `WindowSpec` needs a look, because the build will fail on any reference I miss.

No new test is needed. The existing checks, where content size equals the design's width and height and the window title equals the design's title, already pin the values down, so they should pass unchanged once everything compiles. Every row of the windows table still has to go through that check.